A coarse-started solve of a large problem, such as a million seeds on a 1024 × 1024 image, costs more than it has to. Every coarse level integrates its cells over the full-resolution image, even when a coarse cell covers many pixels. The coarse solves also run to a tighter tolerance than the fine solve can use. From the coarse start, the fine solve can take one more iteration than it needs. The nearest-neighbour search behind the fits should give exact, reproducible results, with ties broken by index, and should be testable on its own. I want these levels faster without making the fine solve worse.

Each coarse level is built in `coarse_start_weights`, and as far as I can tell it inherits the fine problem's image unchanged. A level of 16 384 seeds on a million-pixel image then integrates dozens of pixels per cell. That detail tells the quadratic fit nothing more about a potential it only needs to be smooth. My plan is to coarsen the image for each level. I will average 2 × 2 blocks into one pixel with twice the axes and the same origin, which keeps the mass over each square. I repeat this while both sides are even and the halved image still has at least one pixel per seed. I stop at odd sides rather than pad or resample, because an exact block average keeps the mass exact and the code simple. The pixels-per-seed floor goes in a named constant so it can be tuned later. I will record the timings I measure beside it.

The coarse tolerance can also be looser. The fine seeds' response to their neighbours and the fit error already leave larger errors than the coarse solve's. A hundredth of the mean target should give the fine solve the same start errors as a thousandth. Loosening it should also save an iteration on the larger levels. I will rerun the coarse levels and the fine iteration counts to confirm this before I trust the comment.

For the fine solve from a coarse start, I will set `residual_mode` to 0, the plain mass error. From that start every cell is already near its target. The log residual's first step probably overshoots on small cells squeezed by close neighbours. That would cost an extra iteration, which the plain error avoids.

`Buckets::nearest` has real problems too. It appends every point it sees into `out` and calls `nth_element` after each ring once `out` holds at least k points. Its stopping bound is r bucket widths compared with `<=`, so a point outside the square at exactly the k-th distance with a smaller index can be missed. It also dereferences `out[k - 1]` with k equal to 0. The class keeps a reference to the caller's `xy`, which is fragile. I will copy the coordinates into the bucketed items, which also improves locality. I will keep a bounded list of k entries sorted by (distance², index). I will stop once the k-th entry is strictly nearer than the true gap from the query to the outside of the square. I will subtract a tiny fraction of a bucket from that gap for points whose bucket index was rounded at an edge, and clamp it at zero. The search also stops once the square covers the whole grid. For k below 1 it returns nothing.

To test the search directly I will expose `nearest_points`. It returns q rows of k indices padded with -1 and runs on the pool. Its declaration and `coarse_image`'s belong in the header.

The tests should pin down the nearest points against a brute-force scan sorted by distance, then index. The point sets should be scattered, clustered in a corner, on a lattice with many ties, and include repeated and non-finite points. The queries should include points far outside the box and non-finite ones, and k should run past the number of points. For the image, a test should check the block averages, the doubled axes, the preserved mass, and the stopping at odd sides or at the pixel-per-seed floor.